Tests that start openbox treat it as ready as soon as its supporting-WM check window appears on the root. A freshly started openbox still drops map requests for a short while after that, so a window a test maps right away may never be managed, and the test fails for no real reason. Tests should wait until the manager actually takes new windows, through one shared helper on the X client.

Three test fixtures each run their own loop. The dialog one, the placement one and the web-tab one all poll _NET_SUPPORTING_WM_CHECK on the root every 20 ms until a deadline, 20 or 30 seconds, and give up if the manager process stops running. That only proves openbox has named its check window, not that it manages windows. I will move the wait into XClient as one method. It takes a predicate for "manager still running" and a timeout in milliseconds. After the check window shows up, it maps an off-screen probe window at -300,-300 and waits for WM_STATE on the probe. Because openbox drops early map requests, the probe gets unmapped and mapped again every tenth 20 ms round, about every 200 ms, rather than waited on once.

Once the probe is taken I destroy it. Then I wait until it leaves _NET_CLIENT_LIST, so that no later test finds a stray window among the managed ones. If the timeout passes or the manager dies, the method returns false. The probe is destroyed even when it was never taken.

The callers then shrink to a single call, and the header needs <functional>. The placement test still asserts wm->Running() separately, so it keeps its message about openbox not starting. A test should map a window right after the wait and check that it gets managed.